Our audio host tests read and write the real application settings. For example, the no-JACK test sets the audio driver to "JACK" in the user's actual settings. The tests need to stop touching the user's real configuration and get isolated, throwaway settings instead. That keeps test runs from leaking state into the app or into each other.

Right now `StandaloneAudioHost` is built from just the engine and calibrator, so it presumably reaches for the global `getAppSettings()`. The no-JACK test even writes `settingsKeys::audioDriver` into that global file before building the host. The value survives the test, pollutes the developer's real preferences, and can change later tests depending on run order. The JACK device fixture has the same dependency, only implicitly.

I'll make the host take a `juce::PropertiesFile&` as a third argument and give the tests a scratch file from a helper such as `tambo::test::makeScratchSettings()`. Injection is cleaner than having each test save and restore the global value. In the fixture, the settings `unique_ptr` member has to be declared before `host`, because the host holds a reference: it must be constructed first and destroyed last. The production call sites of `StandaloneAudioHost` also need updating to pass the real app settings. The no-JACK test should still pin down that initialise reports the missing server while reading the driver from the scratch settings.